The test requester records the start folder passed to chooseFolder but throws away the title. Tests therefore cannot check which title a folder dialog was opened with. It should keep the last title, readable thread-safely, so tests can pin the dialog's wording.

RecordingRequester::chooseFolder takes an unnamed first parameter, so the title is dropped. Under mutex_ it stores only lastStartFolder_ and then hands back the next queued folder, or an empty string when folders_ is empty. The class already has readers such as lastFilesStartFolder and lastFilesFilter. I follow that pattern: I name the parameter, store it in a new lastFolderTitle_ under the same lock, and add a const lastFolderTitle() that locks the mutable mutex_ and returns a copy. A worker thread may call the requester while the test reads it, so the read needs the same lock as the write.

The header also needs the member and the declaration. I put the accessor in a second tonlira::test namespace block after the ScopedRequester destructor. That is legal, though a little odd. The title has to be stored even when folders_ is empty, so I record it before the early return, just as the start folder is. A test should open a folder dialog and assert on both lastFolderTitle() and the start folder.